Menus and Alt letters drift between pages. The Fleets page has no Rules menu, and the Library page's menu bar is never held to the same order and Alt-letter rules as the other pages. Edit's Alt letter isn't the same on every page. The Points System item can lose its Alt letter when it shows the active system's name. The unsaved-changes question's Save, Discard and Cancel buttons only get Alt letters if the style happens to give them. The Player's Guide also says nothing about the Library page, about what happens when the rules change, or about the Rules page.

The wanted outcome:
- Every page's menu runs File, Edit, Points System, Cost, Rules, Help, as far as it has them.
- No Alt letter is shared on a page.
- The question dialog answers to Alt letters in every style.
- The guide covers the newer pages.

Today the menu-order test only covers the Ships page (tab 0) and the Fleets page (tab 1). For Fleets it expects File, Edit, Points System, then Help. The Library page (tab 2) is not checked at all, and neither is the Rules tab. The test that no Alt letter serves two things on a page also loops over tabs 0 and 1 only. So the Library menu bar can pick up a clashing letter or a stray order, and nothing catches it. Now that there is a Rules page, the Fleets page gets a Rules menu before Help, and the Library page has File, Points System, Rules and Help. It has no Edit or Cost menu, and its order keeps the same sequence.

Edit is the next weak spot. Each page builds its own menu bar, and nothing makes Edit carry the same letter everywhere. I want it on 'i' on every page that has an Edit menu. In the new test I find Edit by object names ending in "ditMenuAction", so both "editMenuAction" and "fleetEditMenuAction" match without my listing each page's prefix. The Library page has no Edit menu, so that check simply does not fire there. The Points System item works the same way through the suffix "ointsSystemAction". It should appear exactly once per page and always keep some Alt letter.

That item is the tricky case. It shows either "Points System" or the active system's name, and with the bundled data that name is "Tidewake Concord". When the label is swapped for a name, the ampersand can be lost, or a literal '&' in a system name could be taken as a mnemonic. So the test checks two things. Mnemonic() on the text must not be null. The text with ampersands stripped must read as one of the two expected labels, so a doubled '&' doesn't leak into what the player sees. I don't pin the exact letter for this item, because the letter chosen for a system name depends on the name and on what else the page uses. The no-clash test already covers conflicts.

The unsaved-changes question uses standard QMessageBox buttons. Whether Save, Discard and Cancel carry mnemonics depends on the platform style. I'd rather label them explicitly through a helper in MessageService, LabelQuestionButtons, than trust the style. That gives "&Save", "&Discard" and "&Cancel". Some questions rename a button, such as Save meaning "&Replace". The helper therefore takes an optional map from standard button to text, and that text wins over the default. The test builds a bare QMessageBox, so it doesn't depend on the main window. It checks the defaults first, then relabels the same box to confirm the override replaces text that was already set.

The guide test pins the heading list in order. Three headings now sit between "The Fleets page" and "Keys": "The Library page", "When the rules change" and "The Rules page". The guide's source document needs those sections written in that order. The folder-path checks after the headings stay as they are.

Other code has to follow. The Fleets and Library pages need their Rules menu actions with the names the test expects. The Library page's Help, File and Points System actions need the "library" prefix. Every caller that asks the save question should go through the labelling helper. The test also needs the QMessageBox and QPushButton includes and the MessageService header. The Rules tab's own menu bar is probably best exercised in its own page tests rather than here.